When the scanner misses a signal it should have found, or finds one it should not, nobody can tell why. Nothing shows which tones it heard at each moment or which rule threw a stretch out. We need a `--steps` mode that explains every detector step and, for each burst found, which steps made up its symbols.

It is also known to be fooled by real music: a held note with its octave, plus chords around it, can look like key C under 30 Hz windows. It must stay silent on such music, and this should be checked end to end.

Today the test suite's talk-off coverage is the existing talkOff case. It checks that the usual signal comes out as a single detection line ending in "Keys" and "Left,Right,Add". It builds its sounds with makeSignal, so every case is synthetic. Nothing runs the whole program on recorded music. There is also no way to ask dsfscan to explain itself. A miss or a false find can only be chased by reading the code or adding prints.

The detector side now names each refusal: Quiet, NoKeyNear, Octave, BandPeak and the rest, per step. The tracker names the rule for a run that became no symbol, such as PulseFill, Gliding or Drifting. The messages file gains the option text, a tab-separated trace header and lines like "символ %1: шаги %2-%3" and "серия %1 (шаги %2-%3) не символ: %4". The unit tests there pin each refusal on its own. What they cannot pin is that `--steps` reaches the command line and prints these lines in the right places. So I add a steps case to this end-to-end file.

For the found case I use a loud "Test\t12" signal. I check that a step line carries "\tStrict\t". I check that the detection line "…\tTest\tLeft,Right,Add\n" is followed at once by "# шаги символов: 1 ", which pins the ordering. I also check that "символ 2: шаги " appears. For the missed case I pass `--level -40`, each tone 5 dB below the threshold. Then "серия 1 (шаги " and ") не символ: BelowThreshold" must appear, and "шаги символов" must not, since nothing was found. Both runs must exit 0. I match on substrings rather than the whole output because the trace carries frequencies, levels and step numbers. Pinning those here would make the test brittle against small analysis changes that the unit tests already watch. Decoding with fromUtf8 matters because the trace text is Cyrillic.

For talk-off I want real sound rather than another synthetic octave. The Octave refusal is already covered with a pure pair, but the failure came from the note together with the chords around it. I take drascula-music's track2.ogg, cut four seconds from 137 s with sox into the temp directory, and scan it with `--all`. The script comes from makeSignal with `--spread 30 --pulse 40 --pause 40` over all sixteen keys, so every key's windows are in play. The output must be empty.

The file is a system package, so I need a rule for when it is missing. The test skips locally but fails when CI is set, so the check cannot silently stop running on the build machines. sox missing is a hard failure, since the setup script installs both. I also have to register talkOffRealMusic and steps among the private slots, and confirm that the setup script really installs drascula-music and sox.